When a playlist entry cannot be opened, music switches off and a message appears. That part is right. What comes after is not. Pressing Play again retries the same broken entry and fails the same way. Next and Previous do not start music again either. Users have to find a good row and pick it by hand.

After a failed start, Play, Next and Previous should move on from the failed entry. They should skip any further entries that also fail, without showing a message for each one. If every entry in the list fails once in a row, music should stop with a single message. A row picked by hand should still be tried as it is.

Today Decide handles OpenFailed by clearing playOn_ and pauseOn_, notifying the host and showing OpenFailedMessage for playing_.path. TogglePlay always sets holdCurrent_, so switching music back on reopens the same entry and fails again. Next and Previous only clear pause, set a request flag and notify the host. They never turn playOn_ back on, so with music off after a failure they probably just move the selection. What's missing is state that remembers "the last start failed", plus a way to keep going past bad entries without stopping at each one.

I'll add three members: afterFailure_, searching_ and failedInARow_. A small private helper, MoveOnFromFailure, clears afterFailure_, sets searching_ and reports whether it did so. TogglePlay keeps holdCurrent_ only when it is not switching on from a failure. Turning play off short-circuits the helper, so it still holds. Next and Previous switch playOn_ on when the helper fires. In Decide, every failure increments the counter. While searching, and while the count is below playlist_.Count(), I request the next entry instead of stopping. Otherwise I stop as before, set afterFailure_ and reset the counter. Reaching kModePlaying ends the search and resets the counter. PlayChosen clears all three, because a hand-picked row should be tried as it is and not skipped.

The bound matters. With two entries that both fail, the first failure shows a message and sets afterFailure_. Play then searches, one failure requests the next entry, and the second reaches Count and stops with a second message. So the list gets exactly one round and the search never loops forever. The header should also expose AfterFailure so the UI can reflect the state.

A test should cover both Play and Next against a list of a corrupt file, a missing file and a playable stream. It should check that playback lands on index 2 with PlayOn true and only the first message shown. A second case, with a list where nothing opens, should check for two messages in total, music off, and no further messages after waiting.